Text drawn as a single line (DT_SINGLELINE) without an end ellipsis does not stay on one line. When the text is wider than its rectangle, or contains a line break, it comes out as several lines, which the rectangle then cuts off. Vertical centring (DT_VCENTER) is also thrown off because it is worked out from the height of every line. Such text should stay on one line, with the overflow clipped at the rectangle's edges. Left, centre and right alignment and vertical centring should still work. Ellipsised and multi-line text should keep their current behaviour.

Today Painter::DrawText always gives the Pango layout the rectangle's width. For single-line text it sets ellipsizing to PANGO_ELLIPSIZE_NONE, or END when DT_END_ELLIPSIS is asked for, and a height of 0. The trouble is that Pango wraps whenever a width is set. A single line with no ellipsis that does not fit is therefore wrapped, and newlines in the text still start new paragraphs. pango_layout_get_pixel_size then reports the height of all those lines. That height feeds the DT_VCENTER calculation, so the text is pushed up and the clip rectangle cuts off the lines that were never meant to exist.

The fix is to make "single line" mean one line. I put the layout into single-paragraph mode whenever DT_SINGLELINE is set, so line breaks no longer split it. I give it a width only when it must wrap (multi-line) or be cut with an ellipsis. For the ellipsis case I use height -1, which limits each paragraph to one line. With no width, Pango has nothing to align against, so I place plain single lines myself. DT_CENTER starts the text at r.left plus half of the difference between r.Width() and the measured width. DT_RIGHT starts it at r.right minus that width. Both offsets can go negative, and the existing cairo clip then trims overflow on either side, which is the behaviour wanted. Multi-line text keeps its width and its PANGO_WRAP_WORD_CHAR wrapping, and keeps using Pango's alignment. Ellipsised text also keeps Pango's alignment.

A test should cover several cases. A long single-line string without an ellipsis should measure one line high. With DT_VCENTER it should sit centred. A string with an embedded newline should stay on one line. Centred and right-aligned single lines should start at the expected x, both when they fit and when they overflow. Ellipsised and wrapped text should behave as before.